An ACDBDICTIONARYWDFLT record read from a DXF file loses its default entry, the 340 group under AcDbDictionaryWithDefault, when saved. It also goes back out as a plain dictionary. Such dictionaries, like the plot style name dictionary, should round-trip with their subclass and default intact wherever the file placed that group.

Today SubclassesOfRecord lists only the AcDbDictionary marker for ACDBDICTIONARYWDFLT. In WrittenSubclasses, every OdDbDictionary maps to the plain dictionary type, so the written subclasses never include the with-default one. The loader also records the kept dxfType only after computing the written subclasses. I want a dictionary that was read as ACDBDICTIONARYWDFLT to be written as that type. So WrittenSubclasses checks the kept dxfType when the class is OdDbDictionary, and place() needs to set dxfType before it asks for the subclasses again. I key this on the kept type rather than adding a separate class to kTypes, because the database object is still a plain OdDbDictionary.

The reader has to find the 340 group wherever it sits: with no markers, or before the AcDbDictionary content. It is resolved during adoption. If the handle names nothing in the file, the group is refused and goes back as read. The writer emits the marker for every such dictionary, and the 340 only if the default entry is still written. Tests should cover each placement, an exact resave, an erased default that yields no 340, and an unknown handle that is kept.